When one thread closes a socket while another is blocked in Receive, the receiver currently sees a clean zero-byte read, the same as a peer hang-up. Callers then treat a local close as an orderly remote close. A receive aborted by our own Close should report the closed error instead, so the two cases can be told apart.

Right now Close sets closing_, calls shutdown(SHUT_RDWR), then writes to wakeDescriptor_ to wake any poller. On Linux the shutdown makes a blocked or later recv return 0. Receive passes any result of zero or more straight back, so a Close from another thread shows up as end of stream. The fix is to check, when recv returns 0 with a nonzero size, whether closing_ is set. If it is, Receive calls Fail(kClosedError) and returns -1. A zero-size receive keeps returning 0. I read closing_ under mutex_ through a small const IsClosing helper that I also declare in the header. closing_ is set under that mutex, and Receive runs outside it.

The order inside Close also matters. I write the wake-up before calling shutdown, so a thread woken by the shutdown already finds its poll wake-up pending and behaves the same as one woken by the descriptor. Real peer closes still return 0, because closing_ stays false for them. The tests should pin two things down. A Receive blocked in another thread must fail with the closed error once Close is called, and the descriptors must be released afterwards. An actual peer close must still read 3 bytes and then 0.